When a "remove everything" sharing profile strips a file whose type keeps some tags anyway, the proof message does not mention them. A Canon raw file still carries many camera-setting tags, and a QuickTime movie keeps vendor IDs. The message reads as if the file were cleaner than it is. Users should be told how many other tags stayed and see their names. Long lists should be cut short.

Today stripForSharing, for a profile that removes everything, calls removeAllMetadata and keeps only the warnings. The proof message covers the checked privacy classes, the blanked serials and the kept tags, and nothing else. Whatever the file type refused to drop that has no privacy class goes unmentioned. isClean only looks at `left`, so such a file still counts as clean. I want the report to also carry the leftover tags that have no class, are not on the keep list and are not blank. I gather them only when no tags are copied back, because copied-back tags pull in their block's companions (ExifVersion with EXIF), and those are not real leftovers. isClean should then count these leftovers too.

In the proof I add a sentence: "N other tags could not be removed from this file type", followed by the first eight names and "and N more" for the rest. Once files are unclean more often, the "Not Everything Could Be Removed" alert should also carry the batch's closing sentences about stopping early and Write Anyway. For that, closed in the batch report texts has to be callable from outside its file. I also stop showing the clean summary when the batch was stopped early. The tests pin the QuickTime sentence naming HandlerVendorID and VendorID, and the CR2 sentence with 130 tags cut to eight names plus "and 122 more".